Driver messages are parsed with no bound on how deeply JSON values nest. A message nested absurdly deep is accepted by the parser instead of being turned away. It should be refused with a clear reason that states the nesting limit, the same way scene files and recordings are now refused.

Today parse_driver_message hands the text straight to nlohmann::json::parse with exceptions off. It refuses only a discarded result, as "not JSON", and then checks the shape and the joint count. Nesting depth is never limited. The scene reader and the recording reader are moving to a shared bounded parser in common/bounded_json.hpp, so the driver messages should use it too. Then every JSON entry point applies the same max_json_nesting limit, and no one keeps a separate check.

I call parse_bounded_json(text, too_deep) in its non-throwing form, since the old call did not throw either. I test too_deep before is_discarded. A message that is too deep probably comes back discarded as well, and it should then get the more specific refusal, "nested more than N deep", not "not JSON". I assume this from the order of the checks and still need to confirm it in the helper. Tests should cover three cases: a message just past the limit gives the nesting error, one at the limit still parses, and plain garbage still gives "not JSON".